On some drivers the buffer swap returns immediately instead of waiting for the display, so the game renders as fast as it can, burning CPU and GPU. Frames should be held to the display's refresh rate. Also, when the window is not 4:3, the bars beside the canvas should be black, not grey.

Right now onDisplay calls glutSwapBuffers and returns. Nothing limits the frame rate when the driver does not block on the swap. I want to call a pacing step right after the swap, fed the time the swap came back. It has to tell a driver that really waits for vblank apart from one that returns at once. A few quick swaps can just be frames the driver queued, so only a sustained run of them should turn on sleeping. A frame that overruns the refresh should start the next one straight away, with no burst of quick frames to catch up. Keeping the decision in a pacer with an injectable refresh and clock makes this testable without GL.

Tests should check that quick swaps get paced after a run, that overruns are not caught up, and that periodic queued pairs among display-bound frames never cause a sleep. Separately, the clear colour becomes black, because it now only shows in the letterbox bars. The canvas is always painted over whole. The start-up call-sequence test has to expect glClearColor(0, 0, 0, 1).